When the sub camera is switched off, its resolution list does not follow the camera picked in the sub camera list. It can show entries from a camera that is no longer chosen. Any resolution picked there before switching the sub camera on is ignored. The list should show what the chosen camera offers. It should preselect the entry the camera would actually open at. A pick made while the camera is off should be the resolution it opens with once turned on.

Right now onSubListChanged returns early when subOn is unchecked, so changing the chosen camera does nothing to subResolutions. fillSubCameraList only sets the list index when the sub is on. onSubCameraToggled does nothing to the list when the sub goes off. onSubResolutionChanged compares against m_roles.subResolution() and then calls ZoSetResolution on m_roles.sub(). That makes no sense while the sub is closed, so the user's choice either does nothing or is aimed at the wrong camera.

I'll add a helper, showChosenSubResolutions, that refills the list for the currently chosen camera. The chosen camera comes from a small chosenSubCamera, which maps the list entry through subEntryCamera and returns -1 when nothing is selected. The preselected entry has to match what openSub will use. That is the stored m_roles.subResolution() if this camera is m_lastSub and the index is still below ZoGetResCount, otherwise 0. I'll call the helper from all three off paths: the list refill, the toggle going off, and a list change while off. Rather than adding a separate "pending" field, a pick made while off just records m_lastSub as the chosen camera and stores the index in m_roles. openSub already keeps the stored entry for the last sub camera, so nothing else needs to change.

Edge cases: an empty list gives index -1 and the helper returns early, and the out-of-range guard covers a stored index too large for this camera. A test should pin down that switching cameras while off refills the list. It should also check that a resolution chosen while off is the one used when the sub turns on, and that a different camera reverts to entry 0.